A save request can add contacts, groups and memberships and delete groups, but it has no way to delete contacts. So an import cannot be undone. Undoing one needs to remove the imported contacts. It also needs to remove the groups the import created, unless the user has since filled them.

Today SaveRequest collects added contacts, added groups, added members and deleted groups, and isEmpty checks only those four lists. I am adding two more lists. One holds contact identifiers to delete, with their memberships going along with them. The other holds groups to delete only if they end up with no members. isEmpty has to treat a request that holds only these as not empty. If it did not, an undo made up purely of deletions would look empty and could be skipped.

A plain group delete is not enough for undo, because the user may have added people to an imported group since the import. So emptiness is tested after the contacts are deleted. Contacts therefore go first in the request order, and the header comment and the SQLite apply order must match. A test should show three things. First, a group the request empties is removed. Second, a group that keeps a member stays. Third, deleting an unknown contact, or the same contact twice, fails the whole request.